When a long fault report appears, such as a failure message naming a long file path, the fault box can grow down over the stimulus and the response options. A stray key pressed into the box can also dismiss it unseen. The box should stay above the stimulus on every supported screen and scroll long text. Only its OK button should close it.

Today reportFault opens a QMessageBox subclass. It shows `what` as the main text and `why` as informative text, sets the stay-on-top and no-focus window flags, and gives its buttons no focus. It then places itself at the top of the screen. A message box sizes itself to its text, so a long `why` makes it as tall as it needs, and it can reach the stimulus. Its keyboard handling is built in: if a window manager gives it focus anyway, Escape or Return can probably close it. There is no height setting I can use. So I am replacing it with a plain dialog-flagged QWidget. It holds a read-only QTextEdit with `what` inserted as bold plain text and `why` below it, wrapped at word boundaries or anywhere so long paths break, plus an OK button with no focus that is the only way to close it.

The box needs a height limit that includes the window frame. The frame is known only after the window manager takes the box in, so the box refits on show, move and resize. The limit depends on where the stimulus sits on the screen. The window opening sets it through setFaultBoxHeightLimit, using faultBoxHeightLimit(screen height), which puts the limit 8 pixels above the stimulus top. Until then the default of 234 applies, which is the limit on the smallest design screen. Tests should check the limit per screen height, check that the default equals the design-height limit, and check that Space, Return, Enter and Escape sent to the box leave it open. They should also check that every child widget has no focus, and that a long report stays clear of the task and scrolls. The test helper that finds open boxes must match the object name now, not QMessageBox.